The "Leave this game? Y/N" prompt on the board is a fixed English string, and its backing box is sized from a hard-coded character count. When the game is shown in another language the prompt stays English, and a translated line would not fit the box. The prompt should follow the player's language, and its frame should fit whatever text is drawn.

Today LeaveQuestion::Draw draws the constant kQuestion. It computes the width as 18 × (kQuestionLength − 1) + 24, with kQuestionLength fixed at 20, and centres the box on kBoardMiddle from that width. The string and its length are two separate constants that must be kept in step by hand. The sum also assumes every glyph advances 18 pixels, which probably does not hold for the Japanese glyphs the catalogue uses. The other screens are moving to asking Tr with the Japanese source text and measuring with BitmapTextWidth, so I do the same here. I fetch the question through Tr once per Draw, measure it with BitmapTextWidth, and hand that same pointer to DrawBitmapText. That way the measured text and the drawn text cannot drift apart. Both constants go away, and the file includes platform/translate.h.

The box padding and the top offset stay as they are. Only the width now comes from the drawn text. One thing still needs a check: whether BitmapTextWidth returns the same 18(n−1)+24 figure for ASCII. If it does, the English layout is unchanged. A test should pin down that the box is centred on kBoardMiddle and contains the full width of the translated question. The string also has to be added to the translation catalogue so the English build still reads correctly.